The data cache serializes every operation behind one critical section, so concurrent readers of cached tables queue behind each other even on hits. The hit, get and miss counters are also updated under that lock. We want hits to be served side by side by many threads, with only misses, writes and removals taking the lock exclusively. Correctness must not change. A refused lock must fail cleanly.

Today this file defines a local CacheGuard that calls Enter and Leave on a trelCriticalSection. EncodeSnapshot, Init and DumpCache each take that guard, so a snapshot encode or a dump blocks every other cache call, including plain lookups. The header is moving m_lock to a ReadWriteLock and adding a member Guard(lock, alone) with Held(). So the local CacheGuard goes away, and each call site picks a hold kind. EncodeSnapshot and DumpCache only read m_items and m_strRoot, so they take a read hold, and lookups can continue meanwhile. Init calls TakeRoot and resets state, so it takes the lock alone.

Unlike a critical section, the guard can be refused. Guard logs the refusal when a thread that holds a read asks for the write. Every caller must therefore check Held() before touching state. On refusal, EncodeSnapshot returns an empty string, so a refused encode should probably not be taken for a valid snapshot. Init just returns, and DumpCache folds the check into its existing empty-root early return.

Tests should pin down three things. A dump and an encode can run together with hits. Init still excludes readers. A refused guard leaves the cache untouched and yields an empty encode. The counter sums (gets, hits, misses) should still match a single-threaded run.